Installing a product whose name contains backslashes (often because a macro put a path into it) creates nested keys under the Uninstall key. Uninstalling removes only the entry itself and leaves the empty keys above it behind. The shared-DLL counts are also unreliable. A missing or malformed count reads the same as zero. The uninstaller is matched against already-counted paths by plain upper-casing instead of real path comparison. And nothing lowers a count when a product goes away. I want these nested keys removed cleanly, and I want shared counts that can be read, trusted and released.

Today `CompleteRecord` drops files that have vanished and folds in an earlier installation's record. To do that it reads the uninstall entry and then calls `LoadProvenRecord` with a throwaway reason string. It then fills in the product, script copy and log. It records nothing about registry keys. `OpenMachineKey` repeats its own `RegOpenKeyExA` boilerplate. `SharedCount` returns 0 when the SharedDLLs key is missing, when the value is missing, and when the query fails. Callers cannot tell "no count" from "count zero". It also never checks how many bytes came back.

The nested-key problem comes from how the entry path is built: it is `kUninstallKeyPath` plus a backslash plus the product name. Creating that path makes every missing intermediate level too. The removal side now searches entries to some depth, so it can find such an entry. But the record has to say which levels this installation created, or they stay behind. So in `CompleteRecord` I ask `MissingKeyLevels` for the levels of the entry path under HKEY_LOCAL_MACHINE that do not exist yet. I push each one into `record.keys` as a LocalMachine key. Two kinds of level are skipped. One is any level no longer than the Uninstall key path plus its separator, so the Uninstall key itself is never recorded. The other is the entry path itself, which is probably removed as the entry rather than as a recorded key. This only works if `CompleteRecord` runs before the entry is written. That seems to be the order, but I need to confirm it in `RegisterUninstall`, or every level will already exist. Recording only missing levels, rather than every level above the entry, keeps a pre-existing parent from being removed later.

For the earlier record, I switch to `LoadEarlierRecord(entry)` instead of keeping the two-step read-then-prove dance inline. That keeps the proof logic in one place next to the record store, which is already being reworked. `OpenMachineKey` likewise delegates to the shared `OpenRegistryKey` helper, so the registry-opening code matches the other integration files.

The check for whether the uninstaller is already counted compares with `SamePath` instead of `AsciiUpper` equality. The undo side already uses `SamePath` for `sharedCounts`, so the two sides should agree. It probably also handles separator differences that upper-casing misses. The AsciiCase include then goes.

`SharedCount` becomes `std::optional<std::uint32_t>`. It returns nullopt when the key can't be opened, when the query fails, or when the returned size is not exactly four bytes. A value too large for the buffer already fails the query; the size check catches shorter ones. Its existing callers need updating for the optional return, and that still needs a look. The removal side just dropped its own `HasSharedCount`, so it presumably wants this. The new `DecrementSharedCount` releases a count. It does nothing if the key or a valid count is absent. It writes count minus one as REG_BINARY when the count is above one. Otherwise it deletes the value, so a count of one or a stray zero leaves no residue. `IncrementSharedCount` keeps writing REG_BINARY, so the two stay symmetric.

Tests should pin down several cases. A product name like `A\B\C` under a fresh Uninstall key records `A` and `A\B`, but not the Uninstall key or the full entry. An existing `A` is not recorded. `SharedCount` gives nullopt for a missing value and for a two-byte value. Decrementing from three gives two, and decrementing from one deletes the value. An uninstaller path differing only in case or separators from one already in `sharedCounts` is not counted twice.